Today a memory download only works when a memory window is open. The request engine asks its general host whether that window is shown and passes every page through the host, which hands it on to the dialog. A command-line or benchmark poll loop with no window cannot download memory, and tests must pretend a window is shown. I want the download to be a target of its own, given to the engine when the download starts, so any front end can run one. Progress should count only the pages actually stored.

Right now `CRequestEngine` reaches the download through `m_host`. `DownloadRunning()` asks `m_host.MemoryWindowExists()`. The completion hooks call `m_host.SetFallbackPressure`, `BeginPages`, `StoreEmptyPage`, `StorePage` and `FinishDownload`. On the GUI side, `CMemoryCommands` implements each of these only to forward them to `m_window`, and cancellation runs through `MemoryCancelRequested` and `CancelDone` on the same host. So "is a download running" really means "is a dialog on screen". The download test shows the cost: `DownloadHost` subclasses `RecordingHost`, sets `memoryWindowShown = true` by hand, clears it in `FinishDownload`, and starts the transfer through `StartRead(SettingsExchange::MemoryDownload)`. A poll loop without a GUI, such as the bench or koral-cli, has nothing to put there.

The cause is that the general sequencer host carries a job that belongs to one exchange. I'll pull the memory methods out into a small sink interface that `CMemoryDownload` can satisfy itself. It answers `Receiving()`, `StopRequested()` and `Stopped()` in place of the window questions, and it takes the page calls. The engine gets `StartMemoryDownload(sink)`, which stores `m_sink` and then starts the read. I could have kept the host methods and made each front end forward them to a download object, as `CMemoryCommands` does now. But every host would then repeat the same forwarding and carry memory knowledge it has no use for. Handing the sink in at start-up also makes clear whose download it is.

Edge cases. If `StartRead` refuses, `m_sink` has to go back to null. `StartRead` for `MemoryDownload` must refuse when no sink is set, so a bare call can't run the hooks against a null pointer. The sink is dropped whenever the download ends, so it needn't outlive the download. That happens through `EndDownload()` on a lost receiver, and through a shared finish path from both the page-select-beyond-last and page-read hooks. I'll keep the rule that the selection after the last page stores no empty page.

`CMemoryDownload` now decides for itself what to take, so `StorePage` no longer returns bool. It refuses indices outside 0..256 and never fills a page once 65536 bytes are held. That means the 257th page, which comes back as page 0 again, is dropped. An empty page 256 is still taken and brings the length to 65792, and an empty page 257 is ignored. A progress callback should fire only for pages actually taken, because the window's progress must not run ahead on refused ones.

Beyond the engine, `CMemoryCommands` loses its forwarding methods and calls `session.StartMemoryDownload(*m_download, dump)` instead. It reads the dump option from the session's engine once. The bench drops its window-style host and counts traffic on a port subclass. Probably the dialog now watches the download rather than being fed by the engine; I still need to check how its watchdog close and cancel map onto `Receiving`/`StopRequested`/`Stopped`.

For tests, the download fixture uses a `CountingSink` over `CMemoryDownload`. Since `StorePage` returns nothing, it counts a refusal as a page that leaves `Length()` unchanged. It keeps a plain `RecordingHost` for frames, calls `download.Begin()` before `StartMemoryDownload`, and waits on `sink.finished`. The full-memory case must still report exactly one refused page and a length of 65536, and the every-feature case none. The unit test on `CMemoryDownload` should pin down the bounds and also that progress records just 256 and 257. The reset test drops its bool assertions and sizes its pages with `kMemoryPageSize`.